The world state still owns the frame clock, so the world library stays tied to frame timing and the network. The world should keep only game state, leaving the frame's timing and order to the application, so benchmarks and tests can drive simulation alone.

Today the world state header declares frameStart, the millisecond clock taken at the start of each frame. The world state source defines it, and resetWorld zeroes it. It exists only because updateFrame and waitFrameFloor live in the world's frame update code and measure the 15 ms floor from it. I am moving the frame's order (exchange, simulate, deliver, timeout check, floor wait, draw, swap) into the application layer, where simulateFrame fills a report instead of calling the network and sound. So the clock belongs with that frame code, not in world state.

I drop the extern, the definition and the reset line together. Any remaining world-side use would then fail to compile, which flushes out stragglers; tests and benches that read it probably need a look. While editing I also expand isValidSlot and isValidRocket onto multiple lines to match the formatting used elsewhere, with no change in behaviour. A test should check that resetWorld still clears every field it keeps.